Marking a preset as a favourite from a tile in the Favourites group can crash. The favourites model is destroyed while it is still inside its own setData call. Views that show the favourites also keep pointing at the old model and never learn that a new one exists. The favourites model must stay alive until control has left it, and views must be told where its replacement is.

Today SetModel assigns a fresh std::make_unique<ModelPreset> over entry.model, so the old model is deleted at that moment. When the favourite flag is set through the Favourites group's own model, that model's setData is still on the stack when the group rebuilds the favourites. This is a use-after-free. The fix is to release the old model and deleteLater it, so deletion happens once the event loop comes back around. Keeping the old model alive for the life of the group would be more bookkeeping for nothing. After the rebuild, I emit dataChanged for the favourites slot's row with GroupModelRole, so views can fetch the new model. The header comment on FavouriteChangedRole should describe this.

The header no longer includes ModelPreset.h, so this source file needs that include itself, and so do the tests. A test should set FavouriteRole on the old favourites model and check these points:
- the old model is not yet deleted;
- exactly one dataChanged fires, for the favourites row with GroupModelRole;
- ModelAt returns a different model, and it contains the preset;
- after DeferredDelete events are sent, the old model is gone.